Text read from the database may contain malformed UTF-8 bytes or NUL characters. Stored as-is, such text can produce a workbook that Excel refuses to open, or text that is cut short. Every malformed byte and every NUL should stay visible in the text, never be silently dropped, so results and exports remain usable.

Today `RecordsetBuilder::putText` stores whatever bytes the driver hands it. `decodeUtf8` already turns a malformed sequence into `kReplacement` by consuming exactly one byte, but nothing checks text on its way into a recordset. I want two helpers next to `decodeUtf8`. The first is a check: NUL fails it, ASCII passes, and any other byte fails only when decoding yields the replacement character from a single byte. A genuine U+FFFD in the input is three bytes long, so it still counts as clean. The second is a repair: NUL becomes U+2400, each malformed byte becomes U+FFFD, and valid sequences are copied through unchanged.

I don't round-trip through `toUtf16`, because that re-encodes everything. `putText` should call the cheap check first and only copy when the text is actually dirty. Both substitutes are in the BMP, so a single `char16_t` is enough for `appendUtf8`. Tests should cover a lone 0xFF, a truncated multibyte tail, an embedded NUL, a real U+FFFD, and clean text passing through byte-identical. Workbook verification can reuse the check on the inflated sheet XML, with care for sequences split across chunk boundaries.